Scanning a token spends time computing its column, even though only error messages ever use it. The scanner's hot path should just record where the token's line starts and let callers work out the column when they need it, with the same reported values as today.

Right now every token gets its column stored in TTokenPos. The fast path does an unsigned subtraction plus a clamp to INT32_MAX, and GetAny calls ColumnAt. Both also keep Apx and TokenStart up to date, and those fields get copied on every cursor save. I'll have TTokenPos hold LineStart in the second slot instead of Col. That keeps the 16-byte layout, so the SSE2 wide store still works, and it adds a Col() accessor that runs the same column arithmetic only when asked. Apx can become a local in Scan. TokenStart is just La.Pos, so both fields leave the scanner and the cursor.

In this parser, SynError and KeepStopped pass La.Col to Error. They have to call La.Col() now. The Error arguments stay the same, and so does the ErrDist logic. Other users of the old field need the same treatment: the scanner tests, the digest, and probably anything else that reads it. Tests should check that Col() still gives the old values, including near the 32-bit limit and on line 1, where LineStart is -2. Comparing whole TTokenPos values no longer checks the column, so those tests should compare line, column, length and position as a tuple.